Validating a deeply nested value on a thread with a small stack can crash the process instead of raising an error. The walk stops at 512 levels and checks the interpreter's recursion limit every 32 levels. Both limits assume the thread's stack can hold that many check frames, and a worker thread's stack often cannot. Whatever the thread's stack size, a walk that runs out of stack should end with `RecursionError`, just as it does when it passes the depth limit. While touching the walk header, its comments should name modes and node kinds instead of bare numbers.

Today the walk protects the C stack in two ways. It refuses to go past `MAX_WALK_DEPTH` (512) levels. At every boundary of 32 levels it also passes the interpreter's recursion check, so a walk called from deeply nested Python code fails with `RecursionError`. Neither guard knows how much stack the current thread has. A thread started with a small stack can overflow long before 512 check frames, and each check frame is not tiny. The result is a segfault, not an exception, and no Python-level setting prevents it.

The fix is to find out how far the stack may go and test it directly. I read a floor once per walk, when `WalkShared` is built, through a helper in core/util/stack.h, and store it as `stack_floor`. I don't query the thread's stack bounds on every level, because that is a system call or at least a lookup per node, and the walk is hot. On each level I compare the address of a local in the check's frame with the floor. When the address falls below it, the walk stops and reports `RecursionError`, the same fatal condition the depth limit and the interpreter check produce. I put the floor in `WalkShared` and not `WalkContext` because boolean probes and union sub-walks share the parent's shared state, so every nested probe sees the same floor at no extra cost. Reading it in a default member initializer means every construction site gets it without changes. I still need to check that no `WalkShared` is built on one thread and used on another.

I considered shrinking `MAX_WALK_DEPTH` or checking the interpreter limit on every level. Neither fixes the problem. The first penalizes every thread to suit the smallest one, and the second still doesn't measure the C stack. The floor has to leave margin for whatever a level does after the comparison: cold violation builders, `repr`, and Python predicates. I need to confirm the helper subtracts enough headroom, and also what it returns when the platform can't report stack bounds. That case probably means "no floor", so the walk behaves as before.

Alongside this, I'm replacing the tri-state `int` convention for shortcuts (1 admitted, 0 refused, 2 undecided) with a `Shortcut` enum. This follows the move of the record file's `admits`/`literal_inline` into a shared `check_node_inline` rule. Violation codes become `ViolationCode` instead of `const char*` in `push_violation`, `violation_at_child` and the type, length and mutation helpers. So `push_mutated_violation` passes `ViolationCode::MutatedDuringValidation`, and every other caller and the out-of-line definitions in their .cpp files must be updated to match. The comments that say "modes 0, 1", "mode 2" or "kind 9" now name the modes and kinds, since the enums already exist and the numbers drift from meaning.

Edge cases: the floor comparison must run before anything that could itself use much stack. A walk that stops on the floor must answer false, record a pending `RecursionError` exactly once, and not leave a half-built path. Boolean probes reaching the floor must propagate the stop to the parent rather than being read as a plain refusal. Union members collecting into their own vectors must count a floor stop as severe, like the recursion limit.

Tests should run validation of a value nested just under 512 levels on a thread started with a small stack size. The test should expect `RecursionError` and a live process. The same value on the main thread should still validate. Both walks need the test, for Python objects and for the JSON tree. I also want a test that the messages and codes of ordinary violations are unchanged by the switch to `ViolationCode`.